The tests can't get at the conversion choices the window now offers: the "keep video" and "evidence" checkboxes, and the note that says what became of those choices. We need tests that can check these controls are present and work, and that catch regressions in them.

Right now the WindowParts test helper finds the window's widgets through findChild and their owners' accessors: the bottom bar's Ok button, the loading mask, and the mask's progress box. It has nothing for the options panel. So a test that wants to tick "keep video" or read the resulting note has to dig through the widget tree itself. I want to resolve these once in the constructor, the same way the other parts are resolved. The ConversionOptions widget comes from findChild. Its two checkboxes come from its own KeepVideoBox() and EvidenceBox() accessors, not from a generic QCheckBox lookup, because a type-based search could pick up the wrong box. The note label is found by its type, VelaNoteLabel.

The helper guards the progress-box lookup with a null check on the mask, and I'll do the same: if options is missing, keepVideo and evidence stay null instead of crashing. The header needs forward declarations for ConversionOptions, QCheckBox and VelaNoteLabel. The window grows to make room for the new row, so the fixed size expected in controlsSitInTheirRowsAndColumns changes from 550×180 to 550×226. Further tests should check that the boxes exist and that the note text matches what was chosen.